The gaze stream benchmark reports only wall-clock figures: arrival latencies and replay frames per second with and without the stream. On a shared or busy machine those numbers swing too much to say what the stream really costs the frame thread. The without-stream turn also always runs first in each round, so any warm-up or drift lands on one side. I want a figure that holds up under load: the CPU time one published message costs the frame thread, set against a frame's processing time. The report should also show how loaded the machine was during the run.

Right now the benchmark replays a generated video for a number of rounds. In each round it runs once without the stream and then once with it, in that fixed order. It collects fps per side, queue and arrival times through the send timer, and sent and dropped counts. At the end it prints medians. Everything it prints is wall-clock time. When other processes share the CPU, the fps difference between sides can be larger than the stream's real cost, or can even come out negative. Percentages computed from that are mostly noise.

The measure that does not depend on the machine being quiet is thread CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime around a tight loop that calls SharedGazeStream().PublishFrame many times. The loop publishes a representative FrameResults: face found, both pupils found, offsets filled in, and gaze found with coordinates. Tracker().SearchEyeRegions and EstimateGazeDirection are both set to 1, so the JSON is as large as it is in the "both options on" replay. A Subscriber has to be connected, because with no receiver the publisher might cost less than it does in real use. So I switch the stream on, wait up to a second for the subscriber with WaitForSubscriber, time the loop, and switch off with a one-second timeout. If binding fails I print the error and return 2. With 20000 messages the per-message figure in microseconds averages out clock granularity. The call happens on the main thread, which I believe stands in for the frame thread here, since PublishFrame is what the frame loop calls. Only CPU time spent in the calling thread is counted, which is exactly the frame thread's share. Any sending work done on a separate thread stays out of it.

Running this isolated loop is better than trying to take CPU time out of the replay itself. I could wrap the real publish calls inside the replay, but that would mean changing the replay code. A synthetic loop keeps the benchmark self-contained. To compare against it I need a frame's cost. I take the median per-frame time the replay already reports through outcome.summary.MedianMs(), from the without-stream turns only, so the stream's own work does not inflate it. The printed ratio is then CPU per message divided by the wall median of a frame. That is not a perfect like-for-like comparison, and the output line should say "wall" so nobody reads it as CPU against CPU. If the median is zero the ratio prints 0 rather than dividing by zero.

For the ordering bias, I alternate which side runs first: odd rounds start with the stream, even rounds start without it. The loop over {r % 2 == 1, r % 2 == 0} still gives exactly one turn per side in each round.

The header line gains the one-minute load average read from /proc/loadavg, and prints "unknown" if the file can't be read. That puts the context for the wall-clock numbers right next to them. It is Linux-specific, like the thread CPU clock, which is acceptable for this benchmark. The new code needs ctime and fstream, plus the TrackerState and FrameResults headers.

A test is hardly needed for a benchmark. What should hold is this: the program still exits 0 on a normal run and 2 on a bind failure, the CPU-per-message figure is positive and finite, and the send timer is cleared before the CPU loop. That last point keeps the 20000 extra messages out of the queued-time statistics, which it already does, because SetSendTimer(nullptr) comes first.